When I start an update with both "program" and "verify" unticked and also type a password that can't go in Windows-1252, the window complains about the password. The real problem is that there is nothing to do. That notice should come first, before the password or any other input is checked, and nothing should reach the device.

Today StartBtnClick converts the password with Utf8ToCp1252 before it checks whether either box is ticked. If a password like "Łódź" fails, that check returns early with the Windows-1252 notice, and the user never hears that neither programming nor verification is selected. The order is backwards. Whether there is anything to do at all is the cheapest question and the one that matters most, so I move the "Der Baustein musst mindestens programmiert oder überprüft werden." notice ahead of the password and baud checks, rather than piling more special cases into the input validation.

In the window test I tick both boxes off, set a non-Windows-1252 password and run the update. The only box text must be that notice, and Device->Stop() must be empty, meaning nothing was sent. The behaviour-level test covers the same ordering for good inputs, a bad password and no baud rate selected.